A sheet job for one picture opens the same file several times: once to read its size from the header, again for its colour profile, again to try the streamed decode, again to decode it whole, and once more when the pages are drawn and the profile is read. On slow or network storage, or with large pictures, each open costs time, and nothing guarantees all reads see the same bytes. The job should open its picture once and use that one file for size, profile, streamed rows and decode, and should close it once nothing reads it any more.

Today the job works from the path alone. Prepare asks UprightPictureFileSize for the header size, and a picture without a size there goes through DecodeWhole, which calls LoadPictureToBitmap32 on the path. In Load, a print sheet first calls ReadPictureProfile(path) to decide whether streaming is allowed, then OpenStreamedCopy(path, …) opens the file again and maps it for the JPEG or PNG row source. If that fails, LoadPictureToBitmap32(path, need) opens it yet again. Finally RunDrawPages reaches PreparePicture, which calls ReadPictureProfile(FSource.Path) whenever the source has a path. Each of these is a separate open and parse of the same file.

I want the job to own one opened picture file, made lazily through a small PictureFile() accessor that creates a TPictureFile from FInput.Picture on first use. The size in Prepare comes from its UprightSize(). The profile comes from its Profile() and is cached in FProfile, with a separate FProfileRead flag, because an empty or default profile is a valid answer and cannot mark "not read yet". Load fills the cache before the streaming test, so the dpPrint check uses FProfile.IsDefaultSrgb(). Run hands both values to the TPictureSource, and PreparePicture needs a matching change so it reads the file only when the source has a path and the profile was not read.

The two decode paths in DecodeWhole and Load become one helper, DecodePicture(need). It keeps the try/catch with ThrownReason, fills the profile cache if needed, and calls LoadPicture with the open file and a TDecodeContext, turning the result into text through LoadErrorText. It resets FFile afterwards, success or failure, because after a full decode nothing reads the bytes. DecodeWhole then passes a TPictureSizeHint of -1, -1 and no AtLeast, which matches the old -1, -1 call.

The streamed copy is the delicate part. Its row source keeps reading the file's mapped bytes while the bands are drawn, so I need an OpenStreamedCopy overload that takes the open file. The JPEG and PNG row sources also need byte-based entry points, and the path-based ones become thin wrappers that keep the QFile alive. The JPEG orientation check used a QImageReader on the QFile and then seeked back to the start. It now reads through a QBuffer over the same bytes, so the file is not opened again. Because the rows borrow the bytes, FFile must be declared before FStreamed in the class so it is destroyed after it, and Run resets FFile only after FStreamed.

There are some edge cases. A picture decoded whole in Prepare has its file closed there. If Load later needs the file again, the accessor would open it a second time, so that path probably deserves a look. When the streamed copy is opened but rejected because its size differs from FSize, the open file still serves the fallback decode. The profile is now read in Load for every mode, not just print, but that read is one parse of bytes already held, and drawing then skips its own read.

Tests should pin down that size, profile and pixels come out the same as with the path-based calls. A print sheet with a non-sRGB profile should still skip streaming. A turned JPEG should still be refused by the byte-based row source. Drawing should use the cached profile instead of reading the path again. A streamed sheet must not touch freed bytes, which a sanitizer run over a one-copy sheet would catch. Where it can be observed, the tests should also check that the file is opened only once per job.